The tree-item tests leave two behaviours of the object model unchecked. The first is the list of deleted objects for a kind. Nothing checks that it is built afresh on each request, that it leaves the main list alone, that a cancel from the progress events stops it, or how undeleting an item affects it. The second is creating a new object of a given kind: nothing checks who owns it, what file name it gets, or whether it is inserted into the collection.

I want tests that pin all of this down so that later work on undelete cannot shift it unnoticed. The test sources should also match the project's current formatter output.

Today the tree-item tests cover full listings and their reload and add events, cancel during adding, table trigger folders, and texts and names in the deleted-object listings. Two gaps remain. Nothing drives GetDeletedItems on a collection more than once or cancels it partway. Nothing looks at NewItemOfType at all. Both feed the undelete and "new object" paths in the tree, so I want their current contract fixed in tests before anyone touches them.

For the deleted listing I set up two views through addItem, named 501.vw and 502.vw with bodies that create V501 and V502, and remove each from the store with RemoveItem. A first GetDeletedItems on Views should succeed. Count(true) should then be 2 and Count() should stay 0, which separates the deleted list from the main list. Then I clear the recorded events and set cancelAt to "R Views 1/2". A second call should return nullptr and record exactly "R Views 0/2" and "R Views 1/2".

Count(true) should drop to 1 after that second call. That shows the list is rebuilt rather than reused, and that objects built before the cancel remain. I considered asserting that a cancelled rebuild leaves the old list intact. The events suggest the list is cleared and refilled one object at a time, though, so I will pin what it actually does and say so in the assertion message.

The undelete step needs care. The database-level UnDeleteItem for "View" with key "I501" does not restore yet, and it raises a KovraError. The object still leaves the deleted list, so Count(true) goes to 0. A direct UnDeleteObject on the collection for the same key should then also throw KovraError, because the object is no longer listed. I record this as current behaviour with a short comment that the real undelete comes later. That comment keeps a future reader from taking the throw as the intended end state. EXPECT_THROW needs the KovraError type, so the test file has to include its header.

For new objects I ask the database for a "View" and cast it to KOVRAView. The cast must succeed. IsNew should be true and DBID should be empty. ParentCollection should be the raw pointer of m_db->Views(), which shows the object comes from its kind's collection and not from a generic factory. The file name should start with the store's GeneralWorkingFolder followed by "View_" and end in ".vw". I check only the prefix and suffix because the middle part is probably generated and not stable. Views()->Count() should stay 0, so that making an object does not quietly add it to the list.

Separately, the existing long EXPECT_EQ calls, the cancel loop's initializer list and the keys assertion for the table lines should be rewrapped to what the formatter now produces at the wider line limit. The same reflow applies to the sibling test sources and the benchmark generator, where I change wrapping only and leave values and strings as they are. I keep that mechanical so the new tests stand out on review.